The events tab shows only the events list in its panel, and the existing comments call that "the list alone for now". The tab needs to show the inspector (with its curve editor) next to the list, so events can be picked and edited in one place without leaving the tab. The list's own code should just draw the list into whatever space it is given. The tab as a whole should own its panel and layout, so the list stays reusable and the tab can grow.

Right now the events-list file has two entry points. `DrawEventsList` draws the list so it fills the rest of the current window. `DrawEventsListPanel` is the tab panel. It takes `TabPanelRect(layout)` and returns early if the width or height is not positive. It fills the rect with `gTheme.panelBg` on the main window's draw list, because the child would clip half its padding at the edges. It then sets the cursor, opens the `##events_panel` child with 10×8 window padding and no scrolling, records it with `NoteRegionDrawn`, and calls `DrawEventsList` with `ProgramDocumentContext()` and `&gVideoPlayer`. Since the panel holds only the list, there is nowhere to put the inspector.

I want the panel to belong to the tab rather than to the list. The dispatcher in `DrawRegions` will call a tab-level draw for case 0 that takes the window draw list and the layout, the same way the library, mixer and export tabs are called. That tab code can split the rect between the inspector and the list and call `DrawEventsList` for its part. Leaving `DrawEventsListPanel` in place and nesting the inspector inside it would keep the list module responsible for layout it has no reason to know about. So I delete the panel function and its declaration, and update the index comments in both the source and the header. `DrawEventsList` itself stays the same.

Whatever replaces the panel still has to keep the zero-size guard and the outer background fill that avoids clipped padding. It probably also needs to keep noting the region, since window tests and dumps may look it up by name. Tests should check that case 0 still draws the list, that `gEventsListReport` is still filled in, and that a zero-size tab rect draws nothing.